When a print run has exactly one delivery note, the preview window's title reads "Vista previa: 1 remisiones", which is ungrammatical. The title should use the singular, "1 remisión", for a single note and keep the plural for any other count. This is a small visible polish issue in the run's preview.

In VistaDeLaCorrida::Muestra, the preview title is built inline as "Vista previa: %1 remisiones" filled with documentos.size(). That expression sits in the same argument list as std::move(documentos), so the count is read in the same call that moves the notes away. The title always uses the plural noun. Fixing the plural alone would mean a conditional inside that same argument list. It is cleaner, and clearer about the ordering, to compute the title first into a const QString. Then the count is read before the notes move into VistaPrevia, and a comment can state that order.

The singular applies only when size() is exactly 1. Zero and every larger count keep the plural, which is correct Spanish for zero. A test, if the title can be reached, should check the singular title for one note and the plural title for two notes and for zero notes.